Integer command-line flags in the preview tool, such as --aa, need strict checking. A value that is not a whole number, or is outside the flag's allowed range, should be rejected with one consistent message that names the flag, the range and the bad text, for example "--aa takes an integer from 1 to 16, not 'x'".

This header holds the preview tool's parameter helpers: formatting values, comparing them with same_value, and looking them up with find_param. It has nothing for plain integer flags, so each flag probably parses and reports errors its own way. I'm declaring a checked_int(flag, text, lo, hi, out) here, next to the other text-to-value code. It writes the parsed integer to out and returns the error message, probably empty on success. I prefer this to returning an optional<int> because the message needs the flag name and the bounds, and building it in one place keeps the wording the same for every flag. I'm also renaming the include guard to VELVET_TOOLS_PREVIEW_LOOK_PARAMS_H, probably to match the header's name and to stop it clashing with another params header.

The definition has to reject empty text, trailing junk like "16x" or "1.5", leading spaces, and numbers too big for an int. Both ends of [lo, hi] are inclusive. The existing integer flag parsers still need a look so they can be switched over. Tests should check that lo and hi are accepted, that lo-1, hi+1, "x" and "" are rejected, and the exact message text.